Most operations that change a field device record's counters, communication state or pending flags take the record lock themselves, but RecordMissedReply relies on its caller already holding the lock. The handlers do hold it, but any other caller can change the missed-reply counter, the miss window and the comm state unguarded, racing with threads that read or update the same record. It should guard itself like the other counting operations. There should also be a test that every such mutator, across the device record types, actually waits for the record lock.

Today the header comment on RecordMissedReply says the caller holds the record lock, and the function body does no locking of its own. It increments m_nMissedReplies, adds to the m_abMissWindow bucket and may move m_nCommState, all on the caller's word. The other counting operations (RecordError, RecordGoodReply, RecordGoodReplyKind5) and the setters are meant to take the lock themselves. So this one is the odd one out, and a caller outside the handlers would mutate shared state with nothing guarding it.

The simplest fix is to take a CFieldRecordLock on *this at the top of RecordMissedReply. The existing handlers already call it with the lock held, so this only works because the record lock is re-entrant. I'll note that in a comment where the lock is taken and reword the header comment to say the function takes the lock itself. The other option is to keep the precondition and audit every caller. That leaves the invariant resting on discipline, and it is the weaker choice when every sibling already locks internally. The early return when the state is FIELD_COMM_FAILED now happens inside the scoped lock, so it still releases cleanly.

For the test, I want one case per mutator, not just this one, so a future setter that forgets the lock gets caught too. The cases cover the RMDC counters and setters, SetPendingCsA on the CS record, SetPendingA on the RGC record and SetPendingSign on the HARS record. For each, the main thread holds the lock and starts a worker that calls the mutator and then sets an atomic flag. After a short sleep the flag must still be false. Once the lock is released, the join must see it true. This needs std::function, so the test file has to include <functional>.